The websocket origin check only lets in a page whose origin has exactly the Host header's host and port. An operator UI on another port of the same machine, or reached as localhost versus 127.0.0.1, is refused, and no extra origins can be allowed. Operators need to name the pages allowed in, through the environment.

Today `on_validate` calls the static `WebServer::origin_allowed` for both `Origin` and `Sec-WebSocket-Origin`. It accepts an empty origin. Otherwise it parses the scheme, giving http/ws a default port of 80 and https/wss 443, and it requires host and port to equal the Host header's. That rejects a dev UI on a different port and loopback spelled differently on each side. It accepts any name that merely matches Host, such as robot.local. I'll move the rule into an `OriginRule` member, `_origins`, built once from `OriginRule::from_environment()` in the constructor. Handshakes then don't reread the environment, and tests can construct rules directly, with a list of exact origins (including "null" or "*") and the machine's name.

The new rule lets in:
- the same IP literal or the machine's own name, on any port;
- loopback against loopback in any spelling, including ::1 and ::ffff:127.0.0.1;
- listed origins matched exactly, scheme and port included.

Other hostnames stay out. The test should pin case folding, bracketed IPv6, malformed authorities (path, userinfo, port 99999, unbracketed ::1), and other schemes. The upgrade test helper needs a Host parameter. The refusal message's "is not host" wording probably needs a look.